In the game screen, item handling is missing. The server's take, drop and equip replies (TAKE-SUCCESS, TAKE-FAILED, TAKEN, DROP-SUCCESS, DROPPED, EQUIPPED) go unanswered, and clicks on carried item slots do nothing. Players need to pick up, drop and hold items, with the screen and inventory staying in step.

GameModule already owns one controller per concern: lists, location, shop, room chat. Each is registered in registerCommands and wired to the frmGame screen in connectScreen. Nothing owns items. The server's item replies have no handler, and the CarriedPages slot signals are never connected. I want an ItemsController member next to m_lists, built from a Needs struct like LocationController's: the world, the sender, dialogs, item images, the loaded flag, playSound, and a check for whether the player's own entry is dead. That check keeps item actions blocked while the player is dead. The controller should answer the six item commands.

I won't pile these connections into connectScreen, which is already long. I'll give them their own private connectItems and call it from connectScreen. Each connect uses the screen as context, so it goes away when the screen unloads. A test should check that each item command reaches its handler, and that slot clicks reach the controller only while a screen is loaded.